When a watch task's folder is deleted or moved away, the watcher neither says so in its log nor tells the task's card. The user cannot see that the task is waiting. The folder's disappearance and its return should both be logged. The card should show a message while the folder is missing and clear it once the folder is back.

The watcher's texts file holds the log lines for filing and failing and the `file-classified` event name, and nothing about the watched folder itself going away. The handler is about to receive folder-state changes from the platform watcher. When the folder goes, it logs a warning, and when the folder returns, it logs an info line. Both show the folder's spelled path. Each change is also announced to the pages, with a payload of task_id and message. The message is kWatchPathMissing followed by watch_path while the folder is missing, and empty once it is back.

I keep these strings next to the existing ones so the handler and the native-event table, which re-exports the event name, share one constant. The handler should only log and announce when the missing state actually flips. An empty message has to clear the card. Tests should cover the folder being removed and recreated: each log line comes once, and the card message is set and then cleared.